The benchmark that measures the search engine against SQLite and against a floor of copying the bytes the scan reads has no sensible floor for searches over columns where every cell is empty. The bytes of such a column are only line ends, and they copy almost instantly. Ratios against that floor mean nothing. For those columns we need a floor that reflects the least work a scan must do to find every cell empty, and the report needs it so it can compute meaningful ratios.

Today each search registers three runs: ours, `/sqlite`, and `/floor`. The last one, `runFloor`, copies the bytes of the search's floor columns. For a column whose 13,000 cells are all empty, those bytes amount to 13,000 line ends. They copy in about a tenth of a microsecond, so a ratio against that figure is meaningless. A scan that has to confirm every cell is empty cannot run that fast, because it must at least look at each cell.

So I'll add a second floor that visits every cell of `s.floorColumns` for rows 1 through `vadem::kRowCount` and checks only `table.cell(c, r).empty()`. I'll count the cells that hold text, pass the count through `benchmark::DoNotOptimize` so the loop survives optimisation, and report it as the counter `rows`. I'm not replacing `runFloor`, because copying bytes is still the right floor wherever text is present. Instead I'll register the new run for every search as `base + "/lengths"`, in microseconds like the others. Then report.py can pick this floor only where the `rows` counter is zero, which means every cell was empty. Using a count rather than a yes-or-no flag also tells us how much text a column holds when it isn't empty. I'll reset the count on each iteration so that the final value reflects one pass.

The header comment also needs to describe the new floor. report.py will need to read the `/lengths` entries and choose between the two floors, so it still needs a look. A check should confirm that `rows` is zero for the empty-column searches and matches the number of non-empty cells elsewhere.